The MsgBuilder test helper, which writes synthetic .msg compound files for tests, repeats the same code in several places. UTF-8 to UTF-16LE conversion through g_convert appears in three methods. Creating a child stream, writing it, closing it and unreferencing it appears four times, almost identical each time. Every new property or storage that gets added copies that block again, and the copies can drift apart. Please consolidate this so each operation is written once and the builder is easier to extend. The bytes written to every stream must stay exactly as they are now.

MsgBuilder currently writes streams in two ways. For root-level streams, `stream` creates a child of `root_` with `gsf_outfile_new_child`, writes the bytes, closes it and unrefs it. For the attachment and recipient storages, the same four calls are written out inline, each time against a storage object instead of the root. UTF-16LE conversion is duplicated as well. `string_property`, `attachment` and `recipient` each call `g_convert` with a `written` counter and then `g_free` the result. `string_property` wraps the result in a std::string, while the other two write the raw buffer straight to the stream. The recipient loop over an initializer list of pairs exists only to avoid writing that block out twice.

There is no bug behind this. The need is maintainability: the builder keeps growing with new MSG structures, and every one of them pulls in another copy of this boilerplate. I want one function for "convert UTF-8 to a UTF-16LE byte string" and one for "write these bytes as a named stream under this storage". The existing methods then become one-line calls to them.

One option is to have `stream` take an optional parent. I prefer a static `child(GsfOutput* storage, name, bytes)` helper. It has no dependency on `root_`, and `stream` stays as a thin wrapper that passes `GSF_OUTPUT(root_)`, so none of the existing `stream` callers change. `utf16le` can also be static, since it uses no builder state. Returning a std::string keeps ownership simple: the g_free happens inside the helper, and callers never handle a raw gchar*. With that in place, the recipient method no longer needs its loop; two explicit `child` calls for 0x3001 and 0x39FE read more clearly. The `props` local that only held eight zero bytes can become an inline `std::string(8, '\0') + entry`. The local variable named `child` in the old code would clash with the helper's name, and that clash disappears because the helper uses `out` internally.

The edge cases are in the conversion. The old code builds `std::string(utf16, written)`, which copies exactly `written` bytes. UTF-16 output contains embedded NULs, so the length has to come from `written` and not from a C-string constructor, and the helper must keep that. If `g_convert` fails it returns null with `written` at zero. The old code had that exposure too, and the inputs here are fixed test literals, so I am keeping the behaviour the same rather than adding error handling. The recipient properties payload must stay exactly eight zero bytes followed by the 16-byte entry, and the order of stream creation within each storage must stay the same so the written file is unchanged.

Nothing outside the builder should need to change. The public methods keep their signatures, and the helpers go in the private section next to `name`. I should still check that nothing else in the file declares a member or local named `child` that could shadow the new static.

The tests that already use MsgBuilder are the real check. Recipient display names and SMTP addresses, attachment filenames and string properties should all parse exactly as before. If any of those tests depends on a non-ASCII string round-tripping correctly, that confirms the length handling in `utf16le`. Otherwise it is worth adding one such string to a test to pin it down.